The record readers behind DecodeRequest let a request line nest one level deeper than Parse does, because the line's own enclosing object is not counted toward kMaxDepth. Every reader should agree: kMaxDepth levels of containers, the outermost included, are read, and one more is refused with "exceeded max depth".

In RawScanner::Value the only limit is open.size() >= kMaxDepth, and open holds just the containers opened during that scan. When a record reader scans a member value such as "params", the record object around it is already open but not in that stack. So params alone can reach kMaxDepth levels, and the line as a whole reaches kMaxDepth + 1. I want the scanner to also know how many levels lie outside it, held in an outer_depth_, and to refuse once open.size() + outer_depth_ reaches kMaxDepth. I don't want a separate, smaller limit for the record readers, because then the limit would live in two places. I'll update the kMaxDepth comment in the header to state this rule for all the readers.

The DecodeRequest test with 9990 '[' before the matching ']' has to expect a different failing offset. The record object is level 1, so the '[' at index kMaxDepth - 1 of the run opens level kMaxDepth + 1 and is the one refused. The expected offset becomes the prefix length plus kMaxDepth - 1, one less than before. The message text stays the same.